Restore and release are the only operations that build their own finished answer line. Apply and reserve hand back the report's members and let dispatch render them. Make restore and release work the same way, so every operation's answer is assembled in one place. The JSON each one emits should not change.

In dispatch, Apply and Reserve pass a lambda that wraps a report-to-json function in render_answer. Restore and Release instead pass msr::restore_answer and hugepages::release_answer, and those call render_answer themselves. That leaks answer rendering into the op modules and makes them include answer.h. I'll turn both into restore_report_json and release_report_json, which return a json::Object. Dispatch gets matching lambdas that call render_answer. The op sources drop answer.h, the hugepages header picks up json/value.h, and the tests include answer.h and call render_answer(release_report_json(...)).

One thing to handle while I'm in the hugepages code. ReleaseReport defaults nothing to true, so a report built for real work still says "nothing" unless someone sets it. I'll default it to false and add a nothing_recorded() helper for the two no-record paths: the Absent presence case and give_back_pages finding no state file. Tests should check that the no-state-file answer still renders nothing:true with pages 0 and empty pools. A populated report should still render nothing:false with its pools listed.